The expression that builds the temporary file path in WriteFileAtomically is wrapped across three lines in a style that differs from the formatter's output. I want it laid out the way the project's formatter would lay it out, with no change in behavior, so formatting checks pass and diffs stay clean.

Inside the retry loop, WriteFileAtomically names a temporary file in the target's folder. The name is a dot, the target's filename, another dot, the low 24 bits of random() (masked with 0xFFFFFFu) and a ".tmp" suffix. It then opens that path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. Today the declaration breaks right after the equals sign and puts the concatenation on two more lines. That is probably not how the configured formatter wraps it, given the longer line limit that the nearby open call already seems to use.

I only reflow the declaration. It keeps the initializer on the same line as the name, and the continuation lines up just after the opening parenthesis of the concatenation. The tokens, the mask, the suffix and the loop bound of 32 attempts all stay as they are, so nothing else needs to change. No new test is needed beyond checking that it still builds, the existing tests for this function still pass, and the formatter leaves this line alone.